Tests and benchmarks each carry their own pseudo-terminal pair helper: a bench one, an app-test far-end class, and a serial-test one. Copies like these drift apart. I want one shared helper used everywhere, so every pty-driven test behaves the same way and only one place needs upkeep.

This benchmark opens two pairs, `arm` and `bare`, through `bench::PtyPair` and hands `arm.device()` to `bench::AppHarness` as the controller's port path. The app tests do the same with their own `ArmEnd`, which keeps the slave open so the master never sees a hang-up. The serial tests use `serial_test::PseudoTerminal`, which exposes `slave_path()`. I am moving everyone to the shared `test_support::PtyPair`. Callers that need the line to stay up while the program opens and closes its port ask for `SlaveEnd::KeptOpen`. The harness path then comes from `slave_path()`.

In this file I switch both pairs to the kept-open mode, since the controller may close its port between rounds. I leave the `ok()` and `rounds < 1` guard and the error messages as they are. The other arm-controller benchmark and the app test fixture change the same way, while the serial tests and the serial benchmark take a plain `PtyPair` without `SlaveEnd::KeptOpen`. The old `bench::PtyPair` probably goes away with them, but that still needs a look. The test to run is the existing suite and the benchmarks: they must still open their pairs and read back what the program sends.